Every settings write waits until the data reaches the disk. That costs tens of milliseconds per write, even for a private scratch copy of the settings that the convert command throws away when it ends. Writes to such a throwaway copy should stop waiting for the disk. They must still replace the file atomically. Writes to real settings files must stay durable.

Today TIniFile::Store writes a temporary file and then calls fsync on it. After that it puts the temporary file in place of the real one and syncs the folder. Each step is paid on every write. Convert copies the user's settings into a scratch folder and writes several values into the copy. That copy is removed at the end of the process, so losing it in a crash costs nothing. The waits for the disk buy nothing there.

I will give the TIniFile constructor a per-object choice, defaulting to durable. The choice sits after the damaged-file policy, so existing callers keep their behaviour unchanged. Store skips the fsync and the folder sync when the object is scratch. It keeps the temporary-file replace, the error handling and the cleanup of orphaned temporaries. Convert opens its copy as scratch.

I prefer this to a global switch or a Store parameter. The choice belongs to the file, not to each write.

A test should check two things. A scratch object still produces the same content with an atomic replace. A default-constructed object still behaves as durable.